The serial incrementer only deals with the simplest zone files. An AXFR dump holds the same SOA record first and last, but only one serial is raised, so the two disagree. A serial field too narrow for the new value simply fails, and users have no way to ask for the file to be rewritten with a wider field. SOA detection is loose: "soa" in another record's data, or a non-IN class, can be taken for the SOA line. Records in large files must be found wherever they fall. Every SOA record should get one new serial, all or nothing, and -U should widen fields when needed.

Today incserial takes a path and a clock and rewrites one serial in place. The line scanner looks for "in" and "soa" as whole fields anywhere in a line, compared without regard to case, through findfield. That accepts too much. "www IN TXT soa ..." has "soa" as a field, so it probably counts as an SOA line. A class other than IN, such as CH or HS, is probably not refused, and neither are two TTLs in a row. I want the fields between the owner and the type read in order instead: an optional TTL (with units like 1h30m), an optional class in either order, the class IN only and in any case, then the type. Directives such as "$ORIGIN soa" and anything after a ";" must not count.

The second need is many SOA records. I plan to collect up to SOA_MAX (16) of them in file order, each with its offset, digit count, the width including trailing white space, and its value. The new serial is computed once from the largest value, and every record gets it. This has to be all or nothing. If any record is too narrow or has no serial after its SOA line, no byte changes and the error is SI_ENOSPACE or SI_ENOSERIAL. One record too many gives SI_ETOOMANY with the file untouched. Print mode keeps reading the first record, so readserial and the first rewritten field still agree.

Reading also changes. The file is now read in 64 KiB pieces rather than only line by line. The risky spots are where the type "SOA" straddles the end of a piece, at either of its first two bytes, or starts exactly at the next piece, and where the SOA line itself began in the previous piece. The tests build such lines with a 596-byte run of blanks before "IN SOA". Another test puts a second SOA record more than one piece after the first. readline also switches to getc_unlocked, since the stream belongs to us alone.

For -U, I could grow the field in place by shifting the tail of the file, but that risks a half-shifted zone if the program dies partway. Instead, when a field lacks room, I write the whole file anew beside the original, with each serial widened and every other byte kept (tabs, comments, padding), and rename it over the original. When every field has room, -U behaves exactly like -u and keeps the inode. A new serial past 4294967295 stays SI_ETOOBIG and is not widened. Mode, owner and group must carry over, no temporary may be left behind on any path, and a symbolic link must stay a link, so the rename has to target the file the link names. Renaming also means the lock can be taken on a file that someone else then replaces, which is why SI_EREPLACED exists.

To report failures well, incserial and incserialfp take an info out-parameter. It records whether an SOA line was seen, plus the width found and the width needed for the message. The end-of-file message then says "unexpected end of file: no SOA record". Every caller of both functions has to pass the new arguments. I also want a helper that clears O_NONBLOCK and refuses a failed F_GETFL result of -1, because setting all bits from it would turn on O_APPEND and send each write to the end of the zone.

The tests should pin down the piece boundaries, the TTL and class grammar including the refusals, AXFR dumps, different serials raised past the larger, all-or-nothing failures, the too-many limit leaving the file unchanged, -U inode and metadata behaviour with a clean directory, the symlink case, and the flag helper.